The Brent rho factoring can run well past its deadline: once a round gets long, the stretch that only advances the sequence never looks at the clock. Factoring must give up promptly when time runs out, and the header comment should say plainly when 0 comes back.

In brent_rho each round sets x = y and then applies f to y r times before the batched gcd loop. That gcd loop already checks deadline_passed every 0x4000 steps through its steps counter. The advancing loop has no check at all, and r doubles every round, so on a hard composite one round can spend a long stretch with no deadline check. I add a check inside that loop, also every 0x4000 iterations via (i & 0x3fff) == 0x3fff, so the clock is still read only rarely. It returns 0, the same value the gcd loop returns on timeout. I keep the check local to the loop rather than folding these iterations into the shared steps counter, which would change what that counter means.

The rho64 comment says `max_steps` bounds each attempt. I reword it to say 0 also comes back when `max_steps` steps pass without a factor, and that 0 means no bound besides the deadline. rho128 says "the same", so it needs no change. A test should give a composite with large prime factors and a deadline that is already past or very near. It should check that 0 comes back quickly and that easy composites still factor.